Every micro-benchmark builds its "time per item" counter by hand, repeating the same pair of Counter flags. The wave-decode benchmark also pulls in synthesiser headers directly. I want these counters built one shared way so they stay consistent across the benchmarks and are less noisy to read.

Right now perChannelAndSample in the wave-decode benchmark sets up "per_channel" and "per_sample" by constructing benchmark::Counter with kIsIterationInvariantRate | kInvert, held in a local called perCall. The send-output, unpack-decode and ODB-mapper benchmarks spell out the same two flags inline. Since the shared bench header is becoming the home for what the micro-benchmarks have in common, I'll add a small inline helper there, timePer(items), that returns that Counter. Each site then passes only its item count. Doing it this way keeps the meaning, time per item, in one place, so no benchmark can drift to a different flag combination.

This file then needs the shared header in place of the synthesiser headers. That header already includes MidasSynth.h, ModuleBanks.h and Random.h, so I can drop those direct includes and keep WaveEvent.h. The counter values do not change: channels, and channels * kSamples. A test should confirm that the reported per_channel and per_sample times match what the hand-built counters produced.